Files whose header starts "6C4D" instead of "XC4D", and files that start "QC4D", are rejected today with a format error, although both are versions of the chunked scene format we read. The "6C4D" files use the classic layout. The "QC4D" files store reals, times, vectors and matrices as doubles and carry a document version after the header words. We want both kinds to open. Existing single-precision callers should receive correctly narrowed values, and skipped values must not throw the reader off its place. Until this works, scenes from those writers cannot be loaded at all.

Today AcceptHeader reads two 32-bit words and accepts the file only if the first is kHeaderWord1 ("XC4D") and the second is kHeaderWord2 ("C4D6"). Anything else sets FILEERROR_FORMAT and drops the stream. Past the header, every scalar reader assumes single precision. ReadFloat32 takes 4 payload bytes, ReadTime takes 8, ReadVector takes 12 and ReadMatrix takes 48, each through ReadTagged. PayloadSize gives SkipValue the same fixed widths. So an early-writer file fails at its first word, and a newer-variant file would be misread throughout even if its header were let through.

The early "6C4D" writer uses the classic layout, so accepting its header word is the whole fix for that case. The "QC4D" variant is harder. The tag bytes stay the same, but TAG_FLOAT32, TAG_TIME, TAG_VECTOR and TAG_MATRIX carry doubles, which means 8, 16, 24 and 96 bytes. Its header is also longer: after "C4D6" it has the document version and a 0 byte. The file therefore has to remember which variant it is, and both reading and skipping have to follow that.

I will give GeChunkFile a variant and a header version. AcceptHeader sets the variant to Newer only when both words were read, the second word matched, and the first is "QC4D". After that it reads the newer header tail. If either word is unknown, or the tail fails, it restores Classic and version 0 before reporting the format error. Then a rejected file never looks half-recognised. StartOpen also resets both fields, so a reused GeChunkFile does not keep the previous file's variant. I could write a separate reader for the newer variant, but then every caller of ReadVector and the others would need to know about it. Instead, each scalar reader branches on IsNewerVariant, reads at full width, and narrows to float. That keeps current callers working unchanged. Code that wants the full precision gets ReadReal, ReadVector64 and ReadMatrix64. ReducedTime then receives doubles directly instead of values decoded as floats.

Skipping is the place where a mistake would do real damage. If PayloadSize kept the classic widths for a newer file, skipping one vector would stop 12 bytes short. Every tag after it would be read from the wrong byte, which would show up as odd format or read errors far from the cause. So PayloadSize takes the variant and widens only those four tags, and every other tag keeps its classic size. The header also declares a packed array tag, 140, which the newer variant uses. I still need to check whether PayloadSize or the skip path handles it, or whether skipping one reports an undefined size.

Several things change alongside this. The header declares the variant enum and the new readers, along with the packed-column reader and CheckCount. The newer node payloads, such as the base-list tail, the object chunk and point tags, get their own reader file, which branches off the classic readers. The debug walker prints numbers with more digits, so float values can be told apart there.

Tests should cover several cases. "XC4D", "6C4D" and "QC4D" headers are all accepted, while an unknown first word or a wrong second word gives FILEERROR_FORMAT. A truncated or malformed newer tail also fails and leaves the variant Classic with header version 0. In a newer file, a float, a time, a vector and a matrix written as doubles read back narrowed. Skipping each of those four tags in a newer file lands exactly on the next tag. Opening a classic file after a newer one with the same object reports Classic.